The piece-by-piece page reading loop is written inline inside TPageConverter::WalkInPieces, and the helper that reads each piece is a class member it doesn't need to be. Any other pass that wants to read a page in LF-aligned pieces would have to copy that loop. The reading should be reusable, and the class interface should shrink.

Today WalkInPieces keeps an offset and a held count and calls the private const member NextPiece. NextPiece fills the buffer from the source and returns how much to walk: up to just behind the last LF, or everything at the page's end. When no LF is found, it doubles the buffer so a long line is held whole. WalkInPieces then walks those bytes with WalkBytes, throws through ThrowTooLarge on false, and memmoves the leftover tail to the front. NextPiece never touches the converter's state, so it can be a free function in the source file's anonymous namespace. That lets me drop its declaration from the header.

I'll wrap the loop in a template that takes a walk callable returning bool, so WalkInPieces passes a lambda over WalkBytes. This probably suits another pass over a page that is not held in memory, such as the length count that rereads the source, though that still needs a look. A template keeps the callable inline rather than going through std::function. The edge cases must stay intact: the final piece without an LF, a line longer than the buffer, and an empty page, where the loop never runs. The source file now includes <cstdint> itself. Tests should pin these cases down and check that the output is identical to before.